Playing a song or playlist through the desktop's default program goes wrong for some file names. When the default player's command line is built around a path that contains a double quote, the path comes back split or cut short and the player cannot be started. A text that is neither a local path nor a valid address is still handed to the desktop to open. Program names reported by the desktop may also be decoded with the wrong encoding. Any file name the file system allows should play, and failures should be reported plainly.

Today `DesktopShell::open` parses the argument as a strict `QUrl`. It treats anything whose scheme is shorter than two characters as a local path. Everything else goes straight to `QDesktopServices::openUrl`, even when the URL failed to parse. I want an absolute path, or a drive letter on Windows, to be recognised as local before the URL parser gets a say. That way the choice does not hinge on how `QUrl` reads whatever characters a path happens to hold. An address that does not parse should return `kShellFileNotFound` instead of being passed on. The bare 42 also appears in both `open` and `findExecutable`, so I'll give it one name.

In `findExecutable`, the executable name from GIO is decoded with `fromLocal8Bit`. `QFile::decodeName` is the decoding meant for file-system names. An empty name is currently passed to `QStandardPaths::findExecutable`, and I'd rather it simply stay empty. The bigger problem is that the answer is built as the program, a blank, and the path wrapped in double quotes. `splitCommandLine` toggles its quoting at every quote, so a path that itself contains a quote is torn apart when `startCommandLine` splits it again.

The fix belongs where both ends meet. Inside a quoted word, two double quotes will stand for one. A small quoting helper doubles them, and a builder produces the lookup answer from the program and the file. A program path that contains a quote cannot be named this way, so the builder returns empty, and that counts as no program found. `startCommandLine` keeps using `startDetached` with split arguments rather than a shell; I'll note that in a comment.

Tests should pin down that a quoted argument with embedded quotes, blanks and tabs comes back whole from `splitCommandLine`. They should also check that a program path with a quote or an empty program yields an empty answer. Finally, `open` should return `kShellFileNotFound` for a missing local file.